When start-up finds the catalogue damaged and offers to restore it from its backup, a damaged backup produces a generic error. It should say plainly that the backup file, named (e.g. RACCOLIO.BK4), is damaged and the current archive was not modified, matching maintenance's restore.

In offerCatalogueRecovery, a failed restore attempt is caught as an AppError and passed straight to messages.error(e), and then the last way out is offered. For a damaged backup that error probably reads like a generic database-damaged message, perhaps mentioning "Recupero Dati". It does not tell the user that the backup itself is bad. MaintenanceProcedures::restoreBody already handles the same case with its own critical text. I will move that wording into one helper in CatalogueFiles that takes the backup path and uses only its file name. Both places then call it, so the two messages cannot drift apart. Only ErrorCode::DatabaseDamaged is treated this way. Every other error still goes through messages.error.

The test extends the existing backup-damage case. It damages the catalogue's first page and queues No, Yes, No. Probably the user declines the first question, accepts the restore, and declines setting the file aside. The test then checks that offerCatalogueRecovery returns false. It also checks that the entry two past the earlier messages is Critical, names RACCOLIO.BK4, does not mention "Recupero Dati", and that the catalogue's bytes are untouched.